Several functions return a string held in a local constant, so the return copies it instead of moving it, and one constructor copies its label argument. The cost is small but needless, and it trips static analysis warnings about missed moves. Behaviour must stay exactly the same.

In `CacheRoot`, `location` is declared `const QString` and returned directly when it is not empty. In `TSoundCache::Prepare`, `path` is also a `const QString` that can be returned. A const local cannot be moved from, so each return copies the string. For `QString` a copy is an implicitly shared reference bump: an atomic increment now and a decrement later, for no reason. Dropping `const` lets the compiler move the value on return. In `TSoundCache::Queue`, `path` is not returned; I drop `const` there only to match `Prepare`. Nothing reassigns these locals, so the qualifier bought little.

The same pattern shows up elsewhere. `FindFile` and `FontFileOf` return const locals, and `ProgressBar` should take its label by value and move it into `Label`. Since nothing observable changes, I need no new test. The existing cache and player tests should pass untouched, and the static analyser should stop flagging these spots.